At start-up, the console waits a fixed delay for device setup and then moves on to waiting for the simulator. If the audio system is slow, the device table can show up after that wait has begun. The start-up should instead wait for the audio start's device list, up to a bound. Ctrl+C or the window's Exit should still end the wait at once.

Right now `AppRuntime::startUp` sleeps in slices of `kWaitSliceMs` until `kDeviceSetupDelayMs` has passed, and stops early only when `gRunning` clears. Nothing ties that sleep to the audio start worker. The worker calls `backend->start()` and then `shareDevices()` before `initAudio()`, so a slow answer pushes the listing past the sleep. `isStarting()` is no help for the wait, because it stays true through `initAudio`, which opens the streams. Waiting on it would hold start-up behind stream opening. So I want a separate flag. `start()` raises it, the worker clears it right after `shareDevices()`, and the runtime interface exposes it as `isListingDevices()`. The loop then waits at least the setup delay, and longer while the flag is up, capped by `kDeviceListWaitMs`. It also honours `gQuitRequested`.

In this file, I pin down the flag's timing against the fake PortAudio. The flag is false before `start()`. With "open" blocked, it is already false, `isStarting()` is true, and `copyDevices()` is non-empty. After release, `waitUntilStarted` succeeds and `audioOk()` reads 1.